The socket layer speaks only IPv4. A client handed a host name takes the first IPv4 address and tries nothing else. It cannot reach an IPv6 literal or a host that has only IPv6 addresses. A server cannot listen on an IPv6 address either. Clients should reach any address a name resolves to, IPv6 or IPv4, in the resolver's order, and fall back to the next one when a connect fails. Servers should be able to bind IPv6 addresses and, where the system allows it, accept IPv4 clients on such sockets.

Today the header's Resolve asks for the first IPv4 address of a host and returns it as a uint32 in network byte order. Connect and Bind take that number plus a host-order port and build a sockaddr_in. OpenTcp always opens an AF_INET socket. Because of this, every layer above the header is tied to IPv4. A name that resolves to several addresses gets only one try, and IPv6 literals never resolve.

I want the address to stay opaque. Resolve will return every IPv4 and IPv6 result as the platform's own sockaddr bytes, with the port already filled in, in the resolver's order. I considered a union of sockaddr_in and sockaddr_in6, but that would make the header pull in system includes. A fixed 128-byte, 8-aligned buffer plus a length and a family tag avoids that. The Windows and POSIX resolvers both skip any result that is not AF_INET or AF_INET6, or that is too long for the buffer. If nothing is left, they report a family error. A passive flag maps to AI_PASSIVE for listening. OpenTcp takes the family and defaults to IPv4, so existing callers keep compiling. Bind on an IPv6 endpoint clears IPV6_V6ONLY so the socket also takes IPv4 clients where the system permits.

The Socket side needs to replace its handle. SocketClient walks the endpoints and reopens the socket when the family differs, or when a previous connect failed, because that socket cannot be reused. It reports the last error. SocketServer binds the first endpoint, reopening the socket first if that endpoint is IPv6. Tests should cover connecting to "::1", a name that has both families, a fallback after a refused first address, and a server on "::" reached by an IPv4 client where dual-stack is available.